Several test files put a loop body on the same line as its `for` header. Other statements run past the width the rest of the project keeps to: long brace initialisers, function signatures and calls. The result reads unevenly next to the production code, makes diffs noisier, and trips the project's formatter check whenever someone touches these files.

The tests should follow the same layout as everything else, with each loop body on its own line and over-long lines wrapped. Behaviour and assertions must stay exactly the same.

The plugin shader tests currently write several loops on one line. The row-gathering loop in the fixture inserts each scan line of the test picture on the same line as its `for`. So does the loop that turns every collected message into `ADD_FAILURE`, the four loops in `ExpectUniformsMatch` that fill `declared` from `Params1f` through `Params4f`, and the red/blue swap loop in the channel-swap test. Each compiles and runs fine, but this is not the style the formatter produces. The same pattern recurs in the preset, view-rendering and bundled-library tests. There, some statements also exceed the line width: a recipe initialiser, a `std::copy_n` call, the `ExpectAVisibleSoundChange` signature, and the one-line `ShippedPresetPath` function.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter pass would churn them again. Applying the formatter's output consistently is the better choice, so I am moving every short-statement loop body onto an indented line of its own and wrapping long argument lists at a comma, aligned under the opening parenthesis. I am deliberately not adding braces or rewriting loops into algorithms like `std::transform`. That would change more than layout and invite review of semantics in a change that should carry none.

The edge case to watch is the single-statement body with no braces. Splitting it onto the next line keeps it as the loop's sole body, so nothing changes. That holds even for the `ADD_FAILURE() << ...` and `EXPECT_*(...) << ...` streaming expressions, because each is still one statement ending at its semicolon. In the preset test's nested loops, the inner `for` still owns the indented `EXPECT_FLOAT_EQ`, and I must not indent anything so that it falsely suggests a wider scope. In the recipe table, splitting the `film_grain.ini` entry into three lines keeps the same three brace-initialiser members in order.

Nothing outside the test sources needs changing. No header or production code depends on how these lines are broken, and the formatter configuration itself stays as it is.

For verification, the existing suites are the pin. The same tests should be discovered and should give the same outcomes before and after: the shader link and uniform checks, the exact-render comparisons, the preset round-trips, and the bundled-library counts. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance condition for a layout-only change like this.